The setup dialog lets the user pick the wrench's port and the language, but it has no way to say that the tool should connect by itself once the chosen port shows up. Every time, the user has to press the connect button by hand. I want the setup dialog to offer a choice, "Connect when the port appears", that is off by default. It should be saved only when the user confirms with OK, not when they cancel, and the dialog should show the saved choice each time it opens. The dialog must still have a fixed size and still fit everything cleanly.

Today the setup dialog is a fixed 300 by 300 form built in buildForm. It has a language combo box, a line, the port list with the chosen-port label, a second sunken line at y 230, and then the OK/Cancel widget at y 260. When the dialog is shown, setVisible fills the controls from the SETUP section of the ini file. slotOK writes FAVORITE_PORT and LANGUAGE and asks the main window to reset the connection. There is no stored preference about connecting automatically, so anything that wants to auto-connect has nothing to read.

I'll add a check box between line_2 and the buttons. There isn't room for it, so the dialog has to grow. The square DialogSize constant no longer fits, and I'll turn it into a QSize of 300 by 330. That way resize, setMinimumSize and setMaximumSize all take the same value and the fixed-size behaviour stays. The check box goes at 10,252, 271 wide and 22 high, and the button widget moves down from 260 to 290. Its text is set in retranslate, next to the other labels, so a language switch relabels it at once.

Whether the feature is on should come from what is stored, not from the box. A cancelled click must not turn it on. I'll add a public connectsAutomatically() that reads the AUTO_CONNECT key through readInt with a default of 0 and returns true only when the value is 1. setVisible sets the box from that method, so every opening shows the stored choice and a cancelled edit is thrown away, the same way the port and language are reloaded. slotOK writes 1 or 0 with writeInt before resetConnection. The main window probably needs to consult connectsAutomatically when ports change, and that still needs a look. The header needs a QCheckBox forward declaration, the member, and an updated class comment.

There are two edge cases. With no key stored, the default of 0 keeps the feature off, so existing settings files behave as before. Storing a 0 on OK, rather than deleting the key, is fine because only exactly 1 counts as on. I'm using integer storage rather than a string like the other keys so the meaning is plain and parsing is trivial.

The tests should pin the new geometry. That means the 300 by 330 minimum and maximum, the check box rectangle, and the moved widget rectangle. They should also check that the label text is "Connect when the port appears" and that the box starts unchecked. A dedicated test should tick the box and press Cancel, then check that AUTO_CONNECT is still missing from the file and connectsAutomatically stays false. It should then reopen the dialog, confirm the box is unchecked again, tick it, press OK, and check that the stored value makes connectsAutomatically true.